The channel catalogue panel has no way to search for a channel, and the only views are by country and by genre. Channels from the user's own playlists cannot be browsed there at all. We want a search field in the panel and a third view choice that lists channels grouped by playlist, beside the country and genre choices. Both should appear and hide with the panel like its other controls. The panel should look the same in every skin, and the tree's rows should not move. Finding a station in a long catalogue today means scrolling through it by hand.

Today LayOutControls places the catalogue panel's controls from a table of rectangles, each anchored to follow the right side and the top. The new-channels label sits at 750,55 and is 200 by 50. That box reaches over the tree's first rows, which start at 744,82, and the label passes clicks through to the tree. The tree is 241 wide and 218 high, so it ends at 300. The country and genre radio buttons sit just below it at y 308. The panel has no free row for anything else, so adding a search field and a third radio button means taking space from something.

I want the tree to keep its top edge so its rows stay where users expect them. The search field goes in the row above the tree at 744,56, 241 by 24, the row the label used to take. The tree gives up rows at the bottom instead: it becomes 170 high and ends at 252. The label moves below it to 750,256, 235 by 20. The playlists radio button goes at 750,282, 120 by 20, directly above the country button and in the same column. The existing radios and the description, site and bit-rate boxes keep their rectangles. Another option was to push the tree down under a search row. That would shift every row and pull the lower controls with it, so I prefer shrinking the tree from below. The panel is the same shape in every skin, so I name the four rectangles as constants next to the frame table with a comment explaining the arrangement. Literals buried in the controls table would not carry that explanation.

The label drops from 50 to 20 high. Because it word-wraps, a long translated string would be cut off after one line. Its text should be checked in the languages we ship. Since the label no longer covers the tree, its pass-through of clicks no longer matters much, but keeping it does no harm.

Both new controls must follow the panel's rules. They start hidden with the other panel controls in LayOutControls, and ShowPanelControls shows or hides them with the right arrow's state. The playlists button takes its caption from a resource string, as the other two do, and joins their auto-exclusive group. Clicking it sends a new command through OnCommand, which needs a case that builds the playlist tree.

The tree is turning from a QTreeWidget into a view over its own models. It will have a tree model for the catalogue or playlists and a flat model for search results. So itemSelectionChanged and itemDoubleClicked no longer exist. I connect the view's own SelectionChanged signal, which forwards the selection model's change, and QAbstractItemView::doubleClicked. OnTreeDoubleClick probably has to take a QModelIndex now, and that handler still needs a look. The search field's wiring and the playlists' loading belong in their own connect steps called after ConnectControls, not in this table.

A test should pin down the new geometry: the search field at 744,56 and 241 by 24, the tree at 744,82 and 241 by 170, the label at 750,256, and the playlists radio at 750,282. It should also check that no panel control overlaps another. It should confirm the two new controls are hidden at start and appear with the panel. Clicking the playlists radio should unselect the other two and rebuild the tree from playlists. Selecting and double-clicking a tree row should still reach OnTreeSelectionChanged and OnTreeDoubleClick.